When a password cannot be saved in the Form4 password dialog, the message only says it failed and gives the full path. Users and support cannot tell why. The message should name the file and the actual reason, such as a disk error or unstorable characters.

Form4::Text2_Change calls WritePasswordFile and only checks a bool. On failure it shows a fixed German sentence with the full gFileName appended, and then returns without setting gUserPassword. WritePasswordFile is being changed to return datafile::WriteResult, the same result type datafile::rewrite gives. Its reason covers both an unstorable password and the underlying write error. So here I keep the result and use written.reason instead of discarding it. I show only the file name through QFileInfo, the way the teacher-password loop in Form2 now does, so the message stays short and matches the others.

The early return stays as it is, and gUserPassword is still only set on success. QFileInfo needs its include. A test should force a write failure, for example a read-only target, and check that the message carries the file name and a non-empty reason.